AnimatedEmblem and LyricEdit create their own Qt timers, and the pen-drive transfer window does too, so tests and benchmarks cannot step or replace that timing. Every timed widget should take its timers from the caller, the same way files, settings and drives are already passed in. The demo program in main should keep working as before.

Right now the demo main builds its animated emblems with a bare default constructor, so each AnimatedEmblem probably starts its own Qt timer with nothing outside able to see it. The transfer window already receives messages, settings, the file system, locale, drives and the copier as injected services. Timers are the odd one out, and that is probably why its fixture has to work around a step timer it cannot reach. I will make timers one more injected dependency. AnimatedEmblem and LyricEdit take a reference to a timers service, and openTransfer's dependency bundle gains a timers member at the end.

In this demo I create one platform::QtTimers before the window and hand it to both emblems, the live one and the disabled showcase one. Because it is a reference, the timers object has to outlive the widgets, and declaring it before the window makes it outlive them. The benchmarks, the memory probe and the transfer fixture get the same small edit. A test should check that the emblem and the transfer steps advance only when the injected timers fire.